When a demonstration ends, the marker colour is put back, but the colour selector keeps its " (current)" mark on whatever colour was chosen during the run. It should mark the colour that is actually restored, so the selector and the menu check agree.

Today DemonstrationEnded writes the saved colour into colours_.itemColor[kItemMarkers] and calls CheckOnlyMarkerOf so the menu shows one check mark. Nothing touches selector_, though. If the selector is showing the markers' item, its " (current)" suffix stays on the colour picked mid-run. For example, after choosing Orange it still reads "Orange (current)" even though Red is back in force. The selector seems to keep its statement text in step through a removestatement/addstatement pair. So I wrap the colour write in that pair: first clear the old mark, then store the saved colour, then add the mark back for the current one. This probably leaves the selector alone when it shows some other item, but I should check addstatement to be sure.

I rely on that pair rather than rebuilding the whole selector list. I think it is the same pattern the normal colour-change path uses, but that still needs a look. A test should select the markers item, start a demonstration, choose Orange partway through, and run it to the end. Then it should expect ColourEntry(4) to read "Red (current)" and ColourEntry(5) to read plain "Orange".